The merge test that checks the default output folder name is too loose. It accepts names that are not real times of day, such as an hour of 29, because it only checks the character ranges of each digit. It also pulls in the regex library just for this one check. I want the test to accept only names of the form "Merged trenddata HH-MM-SS" where the hour is below 24 and the minutes and seconds are below 60. That way the test actually confirms that the folder is named after the time of day.

Today DefaultOutputFolderIsNamedAfterTheTimeOfDayInTheCurrentFolder runs the merge with no output folder given. It finds the single new entry in the directory and matches it with std::regex_match against "Merged trenddata [0-2][0-9]-[0-5][0-9]-[0-5][0-9]". That pattern lets hours 24 through 29 through, so it does not really prove the name is a time of day. The <regex> include exists only for this one assertion, and std::regex is heavy for a fixed-width format.

Instead of tightening the regex, I'll write a small helper, IsTimeOfDayName, in the test file. The check is easy to do by hand. The name must start with the prefix "Merged trenddata " and be exactly 8 characters longer than it. Positions 0, 1, 3, 4, 6 and 7 of the suffix must be digits, and positions 2 and 5 must be '-'. Then each two-digit field is parsed with std::stoi and checked: hour < 24, minute < 60, second < 60. The digit check comes before stoi, so stoi never sees bad input. The length check comes before any indexing, so short or long names are rejected without reading out of range. A second value of 60, for a leap second, is rejected, which matches what the current regex allows. With the regex gone, <regex> can be dropped. Nothing else in the file should need it, but I'll confirm that.

The helper is plain C++. The assertion keeps streaming the name on failure, and the check that the new folder holds TREND.HST stays as it is.